The rate-table generator hardcodes its own half-yearly and monthly factors (0.52 and 0.09). The product dialogs carry their own factor sets. Tables that store per-mode rates should come from the same factors the dialogs use, so the two cannot drift apart silently.

The generator header declares HalfYearFactor = 0.52 and MonthFactor = 0.09. byMode multiplies the rounded annual rate by one of them according to the pay-mode text, and falls back to the annual rate otherwise. The dialogs' factor sets (FactorSet, F1/F2/F3, PayModeFactor) live in the rate_keys header. F1 happens to be 0.52 and 0.09, but nothing ties the two together. If F1 changes, stored half-yearly and monthly rates would disagree with what the dialogs compute from the annual rate.

I'll move the factor sets and PayModeFactor into their own header so the generator can include them without the rest of the key rules. rate_keys will re-include that header so the dialogs see no difference. In the generator I'll name the set the stored tables follow, StoredModeFactors, as a reference to F1. byMode then becomes one call to PayModeFactor. One thing to check: PayModeFactor also handles 季交, which F1 leaves at 1.0, so the result matches the old fallback. Tests should pin that a stored half-yearly or monthly rate equals the annual rate times the dialog's factor.